The line breaker in CGUIText::LineEnd and the rich text's run breaking each need the position of the last blank among the characters that fit. Today LineEnd does this search with its own loop. There should be one shared search for both, so the two cannot drift apart when either one changes.

Right now LineEnd walks back from uiFit to 1 over the fitting characters. It checks UnitAt(kText, uiStart + i - 1) against cusBlank and takes i - 1 as uiBlank, or leaves cuiNotFound if there is no blank. A blank at 0 does not count as a break, and a found blank gives a line of uiBlank + 1. The rich text's RunBreak needs the same search. So I am moving it into a LastBlank helper in NTextUnits, next to NextLineFeed and Mid, rather than copying the loop again or having the rich text call into LineEnd, whose hyphenation rules it does not share.

The helper returns 0xFFFFFFFF when there is no blank. That is probably the same value as cuiNotFound, which I should confirm, because LineEnd still compares against cuiNotFound. It also uses 0x20 where LineEnd used cusBlank, and I should check those are the same. The header comment on LineEnd should say that only the blank search is shared. Tests should cover a blank at the last fitting position, a blank only at position 0 (which is not a break), no blank at all, and uiFit of 0.